The benchmarks print their results only as human-readable rows, with fixed-width columns and ratios. That makes it hard for a collecting script (bench_all) to gather each figure reliably. Each benchmark should also emit one easily parsed line per measurement, giving the figure's name, whether it is the program or the baseline, and the value. The value is in milliseconds or megabytes.

The shared benchmark support header already has small inline helpers, such as treeCpuMs and loadAverage. The big page benchmark currently prints each result through its own row function: a padded printf with program ms, plain ms and a ratio, then a flush. That layout is meant for people. Scraping it from bench_all would tie the collector to column widths and wording that keep changing, such as sizes now shown as KB below 1 MB. I want a single machine-readable format that every benchmark can share. That means a tab-separated line starting with the word "figure", then the name, the side ("program" or the baseline), and the value with three decimals.

It belongs in the support header so that every bench uses the same format. It needs cstdio, and it flushes stdout after each line so that the lines arrive even if a bench is killed or times out partway. Names must contain no tabs. The big page bench then calls it next to its human rows. bench_all's parser still needs a look to make sure it matches this exact prefix and field order.